On a lossy network, the vorexctl commands that only read from the sensor (parameter get, log, image) fail outright when one datagram or reply is lost. They should retry such reads a configurable number of times, optionally reporting each retry, so occasional loss no longer breaks them. Writes, flushes, reboots and firmware updates must never be repeated.

Today run_get, run_image and run_log each call the sensor read once and call operation_failed on the first false return. A lost UDP datagram gives timed_out, incomplete_image or send_failed from vorex::last_status(), and the whole command dies over something a second request would probably fix. I'm putting the retry loop in one shared helper in this header instead of in each command. It retries only on those three statuses, so a real refusal from the sensor still fails at once. It runs at most `retries` extra attempts, and 0 means exactly one try. Retrying inside the sensor wrapper would be wrong, because that layer can't tell a harmless read from a write, a flush or a firmware step, and those must never be sent twice.

The retry count and verbose setting come from global --retries (range 0 to 100, default 3) and -v/--verbose options in main. They are kept in a function-local static so every command can reach them. The test uses a seeded drop rate against the simulator. It checks that exactly one retry is reported, that there is one params block read on the wire per try, and that --retries 0 sends exactly one request.